The console test that gives a FIFO as the output, which nobody reads, checks only that the run is refused, prints the error line, leaves the program directory clean and keeps the FIFO. It never checks whether part of a report was pushed into the FIFO before the refusal. The source case also checks that no report file appears, but that check says nothing about the output case. Anything written into an unread FIFO vanishes once the last user closes it, so such a leak goes unnoticed today. The test should show that no report bytes reach a refused output.

Today fifoHoldsUpNoOtherConversion does the same thing for both rows after the first run. It compares the exit status, the exit code and the standard error with errorsDetected. Then it asserts that fifo.txt does not exist, checks that entryBytes of the directory is just "quorix", and confirms the FIFO is still a FIFO. The fifo.txt check is meaningful for the "-i" row, where a refused source must not produce a report. For the output row it proves nothing. The thing that would matter is bytes written into the FIFO itself, and a FIFO keeps written data only while some end is open. When the program closes its end, the data is gone, so the test cannot tell "nothing written" from "written and dropped".

For the output row I will keep a write end open in the test for the whole run. A non-blocking O_WRONLY open of a FIFO fails when there is no reader, so I first open it O_RDWR to give it a reader, then open the write end O_WRONLY and close the O_RDWR descriptor. On Linux that O_RDWR open succeeds, though POSIX leaves it unspecified. After that no reader remains, and the program still sees an unread FIFO, which is the condition under test. I use O_CLOEXEC so the child does not inherit the descriptor. A qScopeGuard closes the kept writer if a QVERIFY returns early. After the run I open a non-blocking reader first and only then close the kept writer, because closing the writer first would drop whatever sits in the pipe. I read until read returns zero or less and compare the result with an empty QByteArray. With no writer left, an empty pipe gives end of file instead of EAGAIN, so the loop ends.

I keep the "-i" row exactly as it is, with the missing fifo.txt check. I also extend the comment above the _data function to say that a refused source makes no report and that nothing of a report reaches a refused output. The QScopeGuard include is needed. The POSIX calls probably already come in through the mkfifo and lstat usage, but I should check that fcntl and unistd are included.

Alongside this, Report::Command collapses to a single convert taking every path as QByteArray, and version keeps only its QByteArray form. MainWindow and the other tests move to that form by passing paths through QFile::encodeName, and ConsoleTask moves from convertBytes to convert. None of that changes what this test observes. The test pins down one thing: an output FIFO without a reader ends the run with errorsDetected, an empty pipe and an untouched program directory.